The fuzz harness for medium state properties, like the fuzzers, benchmarks and flow code around it, is wrapped at a narrower column than the project's wider line limit. Long argument lists break early and unevenly, and one declaration of zero-initialised outputs spills onto a second line. Reformat it to the wider limit so every file reads alike and later real edits leave small, clean diffs. Behaviour must not change.

This harness decodes a medium from the fuzz input and zero-initialises the output doubles. It calls MediumPropertiesAtState inside a try that returns 0 on CalcError, then runs RequireFinite over the pressure, temperature, humidity values and every output. All of that is already right. The only problem is layout: the code was wrapped at a narrower width than the one the rest of the project is moving to. So the doubles declaration splits after pv, the call breaks into four short lines, and the range-for initializer list wraps in the middle. I'm applying the wider limit, as the formatter would, across the fuzzers, the shared fuzz header, the benchmark and the flow sources together. Doing them in one pass keeps the project from mixing two widths. Include order gets normalised the same way.

The one rule that matters is that nothing changes except whitespace and line breaks. The argument order of MediumPropertiesAtState must stay exactly the same (normalColumn, m.keyword … kind, absolute … enthalpy). So must the list RequireFinite walks and the CalcError catch. I check this by comparing the call's tokens before and after. If the range-for list no longer fits after the colon, it should move to its own line rather than split in the middle. No new test is needed. The existing fuzz corpus and the formatter's check in CI should show the output is identical and the formatting is stable.